The hint strip finds what to say about a hovered push-label by its object name. It looks up a hand-kept table of name strings and bare numeric text ids, and on every hint tick it searches the window again for a child with that name. Renaming a label, or adding one without a matching row, quietly leaves it without a hint, and the numbers say nothing about which text they mean. I want each push-label's hint and its sub-result variant to come with the label itself, named text identifiers instead of numbers, and the same hover timing and strip behaviour as today.

Right now Hints keeps a string, m_control, for the label under the mouse. The main window calls show with that name. On each hintTick the code looks the label up with findChild<MavoLabel3D *> to check MouseInRect. When the first-tick threshold is reached, HintTextId maps the name through kHintTexts to one of two numeric ids, the second one used while m_selection() reports that the panels show a sub result. The greeting prompt also loads a number, 1006, with a "|1" placeholder passed by hand. The window code around it is moving to a PushLabel enum with a kPushLabels table, and to TextId for spoken names and rounding texts. So Hints is the last place that still ties push-label behaviour to object-name strings.

The fix is to pass the label pointer and both texts in at hover time. The call becomes ShowHint(label, hint, hintSubResult), and Hints stores the pointer and the two TextIds. The caller takes both ids from the push-label entry. The hint data then sits in one table with the spoken names, and kHintTexts and HintTextId can go. I considered keeping the name lookup and only swapping in TextIds. That would still leave a parallel string table and the findChild call on every tick, so it fixes only half the problem. Keying Hints by PushLabel instead would make Hints depend on the window's enum and table, when all it needs is the label and two texts.

Keeping a raw pointer needs some care. The labels are children of frame2 and live as long as the window, and Hints belongs to that same window. So a plain const MavoLabel3D * should be fine, but the lifetime is worth checking when I wire it up. Clearing goes from m_control.clear() to assigning nullptr, both in hide(forgetControl) and in the endHint lambda. The early return for "same control" now compares pointers. Passing a null label keeps the old meaning of an empty name: stop tracking, no count. hintTick no longer has to handle a failed lookup, only a mouse that has left the label. Some callers still read the tracked name, probably tests or the window, so I'm adding hintControl(), which returns the object name or an empty string.

Some labels have no hint, and some have no separate sub-result text. TextId::None covers both. The strip still appears and gets positioned when the id is None, just as it did when HintTextId returned 0. Only the caption setting is skipped. I'm keeping that behaviour. Where a label uses the same text in both states, as lblMC did with 1030 twice, the entry just repeats the id.

The greeting prompt changes to Text(TextId::KeepShowingGreeting, {quoted}). Text probably numbers its arguments itself, so the literal "|1" goes away, as it does in roundingName. Elsewhere, the hover handler that called show(name) has to call ShowHint with the entry's ids, and the header needs the new signature, the TextId members, and hintControl. Anything else that called HintTextId needs checking.

Tests should pin down several things. Hovering a label and letting six ticks pass shows the strip with the hint text. When the selection callback is true, the sub-result text shows instead. Moving over the same label doesn't restart the count. Leaving the rect ends the hint and clears hintControl. A None id leaves the caption alone. hintControl reports the label's object name. The greeting question text should still include the quoted greeting.